Starting a new stretch of typing in a node's speaker or text fields currently saves an undo point that copies the entire dialogue project. On large projects that is wasteful. Undo for typing should store only what changed, while undo and redo still behave exactly as they do now.

Today NodeFieldsEdited calls RecordUndoPoint whenever typing moves to a different node than FTextEditSessionNodeID. That goes through TUndoHistory::Record, which clones the whole TDialogueProject. Yet the edit only touches the speaker and text of one node, so a copy of that node is enough. I'll add RecordNodeUndoPoint, which pushes a node-only point. It also does the same bookkeeping as RecordUndoPoint: it resets FPendingGestureSnapshot, clears the session ID and updates the undo actions. NodeFieldsEdited then sets the session ID right after the call.

In the history, each stack entry becomes either a project or a node. Step restores a node in place, found by ID, so the canvas keeps its pointers. It swaps in a node copy of the live node for the other stack. A point whose node is missing gets skipped. Tests should mix node points and whole-project points, and check that options and scripts are restored. They should also check that the node object stays the same one.